The generated LV2 plug-in descriptions give hosts no grouping for the audio ports. A host sees loose ports named "Left In", "Right In" and so on, with nothing marking them as one stereo pair or one centre channel. Hosts therefore cannot reliably route a stereo track to the stereo variant or a mono track to the mono variant. Separately, the factory presets carry only port values and do not say which factory preset they are, so a host loading one cannot tell the plug-in to load that preset as the editor's menu would. Both should be declared in the generated Turtle.

Right now `plugin()` writes each variant's audio ports through `audioPort()`. The caller passes in an index, a symbol and a name, and the name comes from a `channelName` lambda that picks "Input"/"Output" for mono and "Left In"/"Right Out" style names for stereo. That is all a host learns. Nothing places the ports in a group or assigns them a channel role. The preset file lists port values and a label, and the label is only for display. The plug-in gets no signal about which factory preset is being loaded.

For the ports, I want to use the LV2 port-groups vocabulary. That means one input group and one output group per variant, typed `pg:InputGroup`/`pg:OutputGroup` and `pg:StereoGroup` or `pg:MonoGroup`. Each audio port points to its group with `pg:group` and gets `lv2:designation` of `pg:left`/`pg:right`, or `pg:center` for mono. The plugin itself declares `pg:mainInput` and `pg:mainOutput`. Group URIs hang off `Lv2Uris::stereo` as fragments, "#input"/"#output" for stereo and "#mono-input"/"#mono-output" for mono, so the two variants never share a group node. A small `groupUri(v, input)` helper keeps the port, group and main-input references consistent, which matters because a single typo would leave a dangling group. I'm also changing `audioPort()` to take the variant, direction and channel and derive the index, symbol and name itself. Then the two nearly identical loops collapse into one loop over `{true, false}`, and the lambda disappears. I could keep passing everything in, but each port would then need the group and designation too, and that is more arguments that can disagree with each other.

The groups are written after the plugin's closing " ." as separate subjects. That needs the `pg:` prefix added to the shared prefix block.

For presets, I'm adding a `state:state` blank node on each preset. It carries a property `Lv2Uris::factoryPreset` whose value is the preset name as a literal. The plugin's state restore can then recognise a factory preset by name and load it the way the editor's menu does. The property gets described once at the top of the presets file as an `rdf:Property` with an `xsd:string` range, so I also need the `rdf:` and `xsd:` prefixes. The restore side that reads this property still needs a look to confirm it matches `preset.name` exactly. The port lines stay as they are: gains and the main switch are still left out.

On the runtime side, in another file, `applyControlPorts()` now reports whether anything changed. `run()` calls `prepareToPlay` again on the first run if the host set controls only then, so playback starts on those values instead of gliding from the defaults. The publisher timer now comes after its lock in the member order, so it is destroyed first. These are independent of the Turtle, but they ship together.

Edge cases: the mono variant has one channel, so `designation` must ignore the channel number and return centre. The names must stay the same as before ("Input", "Left In", "Right Out"), so hosts that saved sessions by name or symbol are unaffected. Symbols still come from `Lv2Ports`.

Tests should parse the generated Turtle for each variant. They should check that every audio port has a group equal to the declared main input or main output and a designation of left/right or centre. Each group should have the right types and be defined exactly once. Each preset should carry a `state:state` with the factory-preset property equal to its label. Everything should validate with the prefixes declared.